The listing recorder's table-building call asks callers to pass the symbol table, the segment list and the group list as three separate arguments, even though all three belong to one module. Callers should hand over the module as one unit when asking for the listing tables, so the pieces cannot get out of step.

Right now ListingRecorder::tables takes a SymbolTable, a vector of Segment and a vector of Group. The only caller I know of, Assembler::run, pulls all three from module_ when want_listing is set. Nothing guarantees the three arguments come from the same module. The function reads segments to name things by index, walks the groups, and walks symbols.all(). So I'll have it take a const SymbolModel& and read segments(), groups() and symbols() from it. That makes the header include mk/model/symbol_model.h. I'll keep a local segments reference so the segment_name lambda and its bounds check stay as they are.

I'm taking the whole model rather than a small view struct. The model already exposes exactly these accessors, and a view struct would only copy that interface. The comment should say the tables reflect the module as the last pass left it. The output must not change, so a listing test with segments, groups and symbols should give the same tables before and after.